Problems found while reading LOD containers (a damaged index, an entry placed outside the file, an entry that fails to inflate, or a container whose entries would inflate past the output limit) reach the caller only as ready-made English sentences. Anything that wants to group, count or report these problems by type, such as a run's diagnostic report, has to match on message text, which is fragile. Container problems should be carried as structured values with a kind and their numbers, and turned into text only where they are printed. The messages users see today should read the same.

Right now every layer of the LOD path works in strings. `LodEntryPlacementProblem` returns a string that is empty when there is no problem. `ExtractLodEntry` fills an `error` string on `ExtractedEntry`. `LodIndex::problems` is a vector of strings. `LodSource::Extract` takes a `std::string& error` out-parameter and, when the decode budget refuses a reservation, builds its own sentence from `decodedLimit()` and a hint about `--max-output`. Callers such as `LodEntryInputs` and `ReadLodInput` just prefix the path and pass the text on. The cause and the figures behind each problem are gone once the sentence exists, so the diagnostic report can only see prose.

I want `Extract` to hand back a `LodProblem` instead of a string. Placement checking should return an optional problem, so the "empty string means fine" convention disappears, and `ExtractedEntry` should carry an optional problem. The budget failure becomes `MakeLodProblem(LodProblemKind::ContainerOverLimit, ...)` with the decoded limit stored as a number. Rendering moves to `DescribeLodProblem`, which both call sites in this file use where they currently concatenate strings. The include for the diagnostic report header goes in because that is probably where the problem type and its description helper are declared, or at least where the report consumes them. That still needs a check when I wire it up.

The code suggests an easier route: keep the strings and add a kind tag next to each one. I'm not doing that. Two parallel fields can drift apart, and the budget message would still have its number baked into text. One structured value, formatted at the edge, keeps a single source of truth. I'm also keeping the out-parameter shape of `Extract` instead of returning a variant, so the cache and locking logic stays the same and only the error type changes. The cached-hit path never touches `problem`, and a default-constructed `LodProblem` in `ReadLodInput` is read only when `bytes` is null. I need to confirm every null return sets it.

Outside this file, the index parser, `LodEntryPlacementProblem`, `ExtractLodEntry` and the `LodIndex`/`ExtractedEntry` definitions all have to switch to the new type. Any other reader of `index.problems` or `extracted.error` has to move with them. `ReadLodInput` still calls `index.problems.front()` when there is no container, which assumes the parser always records at least one problem in that case. That assumption is not new, but it is worth keeping in mind.

Tests should show that the user-facing text does not change. The over-limit case in particular should still say the container's entries would inflate past the limit of the given number of bytes and suggest raising it with `--max-output`. The same goes for placement and inflate failures, and for index problems listed by `LodEntryInputs` with the path prefix. A separate check should assert the kind and the recorded limit on the structured value, so the report can rely on them without parsing text.